On Linux a file name can hold bytes that are not UTF-8. Such files are listed and digested wrongly today because their names do not survive the trip from the disk into the app and back. Each file should be opened by its own bytes and shown readably, including in the result file the command-line digest writes.

This file is the command-line path. It writes each file's digest line and, when a result file is wanted, builds an entry from the file name. It gets that name by passing the native path through QFile::decodeName and FileNameOf. decodeName turns bytes that are not UTF-8 into something that does not map back, so the name is lossy. The file list, the drop handling and NativePath all move to a byte-keeping scheme. In that scheme PathFromNative keeps each stray byte as a lone low surrogate, and NativePath turns it back into the byte. This file should use the same pair so that one convention runs through the app.

Those kept-byte surrogates must not reach the text that gets encoded to the code page. So the result entry takes ShownText of the name, which a test elsewhere shows as U+FFFD. The QFile include then goes unused here and can go. The intake test checks a Latin-1 byte, an encoded surrogate and an overlong sequence. It wants each shown as U+FFFD and opened with its original bytes. A similar check on the command-line result file would probably be worth adding.